When memory runs out while a vehicle is first read, vehicle multi-print still dereferences what the list hands back. The list already tells the user about the shortage, so that vehicle should simply be left out of the print. It should not crash, and it should not be reported a second time as a failed sheet.

Right now the keep lambda in mnuVhlMultiPrint_Click takes the shared_ptr from gVehicles.keep(index) and reads vhl->Name straight away. The unit list is now documented to return null from keep when memory ran out during the read, and it has already told the user once. A null here would be dereferenced. The multi-print driver's keepUnit reports a spec.keep that throws a std::exception as a sheet that could not be made. It now catches std::bad_alloc first and returns an empty ChosenUnit, and zMultiPrint drops units that have no print. So throwing std::bad_alloc on a null vehicle is the signal that fits. I can't use a generic exception, because that would produce a second, misleading "could not be made" report.

The fighter multi-print does the same. I need to include <new>. A test should pin down three cases: a vehicle read under a memory shortage is left out, the rest still print, and if every chosen vehicle is left out, the print returns 0.